Several statements in the FailurePaths tests run past the project's column limit, so running the formatter over this test file rewraps them. That leaves the file out of step with the formatter and makes any later edit carry unrelated whitespace churn. I want the file to come out unchanged under the formatter, with every test asserting exactly what it asserts today. The same cleanup probably applies to the platform sources as well.

Three spots overflow the line width. In EntryThatAppearsAfterTheCheckIsKept, the EXPECT_EQ wraps a call to run with a vector built from "kestrox", source_, "x" and out_, plus console and PathStyle::kPosix, all on one line. In SourceCutShortWhileInUse, the assignment to inner.result has the same long run call. Further down, the ends_with check picks between std::string(kPrompt) and "\nIncomplete file read.\n" followed by kPrompt, using a ternary on c.keys[0] == 'y'. It is hand-aligned in a way the formatter would not produce. I could shorten these by pulling the argument vector into a local or a fixture helper, since the same four arguments recur. But that changes test code to fix a layout problem and widens the change. So I only rewrap, the way the formatter does it. Call arguments go onto a continuation line after the open paren or after the "=". The ternary breaks before "?" and ":", with each branch on its own line.

Nothing in the assertions changes. The same expected value of 1, the same kFailureResult check and the same message text are compared. The streamed "<< rest" diagnostics stay attached to their EXPECT_TRUE. The check is simple: the tests build and pass as before, and a formatter dry run over this file reports no differences. The platform source files probably need the same formatter pass for their comment banners, include order and wrapped calls, so the whole tree is clean together.